The start-up version check runs inside the start-up itself, on the window's thread. A slow or stalled update server therefore holds back the start, and the rest of the start-up waits until the check ends. The check also runs in batch mode, so an update question can stop a script. Closing the window while the check is still running should simply end the check, with no question appearing afterwards. And when the updater closes the window after the model has loaded, the model should be saved like at any other close, so no edits are lost.

Today Timer1Timer fills an UpdateEnvironment and calls UpdateProgram directly, with WaitProcessingEvents as its Wait. Every fetch happens inside that call on the window's thread. If www_.UpdateStarted comes back set, the start-up returns early, so the intro panel and the rest of the start never run. FormClose keeps the data file whenever www_.UpdateStarted is set. That made sense while an update could only begin before the model was read. Timer1Timer also ignores state_.BatchMode, so a windowed batch run can end up waiting on the update question.

The cause is that one blocking call does two kinds of work. There are network fetches, which can stall for as long as the download timeouts allow. There are also dialog and window steps: the question, starting the updater, and closing. I plan to split these. CheckVersion and FetchUpdater run on a worker thread. AskForUpdate and FinishUpdate run back on the window's thread, through VersionChecked and UpdaterFetched. The update module has to provide these pieces separately, and I still need to check that they match. I considered moving everything onto Qt's async network classes. That would mean rewriting download code that already works and is already tested. A single std::thread that runs the existing blocking functions is a smaller step. I also keep only one worker and join the previous one before starting the next, because the check and the updater fetch always run in sequence anyway.

Thread handling is where this can go wrong. The worker gets its own copy of WWWUpdateRec in a shared_ptr, plus a copy of the environment. Its result comes back through QMetaObject::invokeMethod with a queued connection, and the form reads it only on its own thread. In that queued lambda I check closed_ and do nothing if the window has closed. If the work throws, for example when memory runs out, the panel shows kUpdateFailed and the start-up continues. Cancelling uses an atomic cancelWork_ that the environment can see. closeEvent sets it, and the destructor sets it and joins through StopBackgroundWork. Because of that join, nothing runs on the worker once the form is gone. A call posted before destruction is dropped along with its context object. The question runs under Guarded. If the window closed while the question was open, the updater fetch is not started.

A few edge cases need care. When AutoUpdate is off there is nothing to wait for, only leftovers to delete, so I call CheckVersion directly. The environment gets ProtectedNames: the program, settings, scene, version file and data file. This way the cleanup never deletes them. In batch mode, windowed or not, the check is skipped and the panel shows kWWWNotChecked.

FormClose has to change as well. The start-up no longer stops when an update begins, so the model is normally read by the time the updater closes the window. Keeping the file in that case would throw away edits. I drop the UpdateStarted term, so the data file is kept only when the model never loaded or the file is protected. The header also needs the new members, the thread and atomic includes, and an updated note on FormClose.

Tests should cover several things. The update flow should show the window before the question comes, reach UpdateStarted, and leave a saved model containing "[displacements]". A stalled server should let a QTimer fire while panel 7 still shows its old text, and the panel should later read "WWW not checked" with no dialogs. Closing during a stalled fetch and then destroying the form should log no question. A windowed batch run should make no check even when a newer version is waiting.